The benchmark reports only the single worst interface stall across the patient-query rounds. That one number cannot tell a stall the query causes from the background jitter of a busy machine. The report should also give a typical value across rounds and a baseline from the idle interface, so a reader can judge whether the query really blocks the UI thread.

Today the benchmark's main collects stall figures into `stalls` over the rounds and prints only the maximum, next to the median first-screen time and the note. On a loaded machine the UI thread can be held for a while with no query running at all, so one worst case over a few rounds is noisy. With the patient query moving onto a worker thread with its own connection, the point of the measurement is to show that the thread stays responsive. For that the reader needs a reference for "nothing happening".

I measure that reference with the same `StallMeter` the rounds use, not a separate timer, so both numbers mean the same thing. I start it after the workspace is built and before the rounds, then let the event loop run for about a second. Waiting on a QSignalSpy for `aboutToQuit`, which never fires here, does that cheaply. Then I stop the meter and print `idle.worstMs()`. I also add `median(stalls)` beside the worst case, reusing the existing median helper. The printf format has to take the two new `%.1f` fields in the right order. Anything consuming this output line probably needs a look.